Saving a document gets slower the more files sit in its folder. Each save of the document's own file sweeps the whole folder for half-written copies that earlier, interrupted saves may have left, so a folder holding ten thousand unrelated files makes every save pay for all of them. A save into a full folder should cost about the same processor time as one into an empty folder, within a tenth. Interrupted copies must still be cleared, and a file being written must never be touched. Saving through a link must write the file the link leads to under that file's own name, never a name with a type's extension added.

Today `WriteDocumentFile` works out where the new bytes will go, then does three things itself. It splits the destination's full path into a folder and a name with `PlaceOfFile`. It calls `RemoveLeftCopies`, which hands the folder and the prefix "." + name + `kNewCopyTag` to `DeleteUnheldFilesA`. Then `CreateFileBeside` tries up to 100 random six-character names from `RandomSuffix`, opening each with `Create(false, true)`. The cost is in `RemoveLeftCopies`. It runs on every save, and it has to list the entire folder to find the few entries that match the prefix. With 10,000 other files that listing dominates a small document's save. Nothing in this file remembers that the folder was already cleared and has not changed since.

Remembering that belongs in the platform file layer. That layer can stat the folder and record its device, inode, and modification and change times. Making, removing or renaming an entry changes those times, so if they match what was recorded after the last clean sweep, there is nothing new to find. The layer can also keep copies it made itself held after their handles close, so a later sweep never takes them for left-over copies. I am putting all of that behind a single `VFile::NewCopyBeside(place, tag)`. It asks `fWin.CreateCopyBeside` for a held copy beside the place and gets back the path it chose. This file then only asks for a copy beside `*destination` with `kNewCopyTag`. `FilePlace`, `PlaceOfFile`, `HiddenName`, `RandomSuffix`, `CreateFileBeside`, `RemoveLeftCopies` and the `<random>` include all go. I could have kept a cache of swept folders here in the document layer, but it would not know what other processes do to the folder. It would also duplicate the naming rules the platform now owns, and those rules must agree with the sweep's prefix.

The linked case also loses its separate `FullPathOfFile` call for `destinationPath` and `destinationNameStart`. Those fed only `RemoveLeftCopies`, so they can go too. The earlier `FullPathOfFile` on the target still sets `path` and `nameStart`, and the `linkedLength` bounds check stays. I also mean to stop building the linked `VFile` with `target.GetFileType()` and `target.GetCreator()`. The path a link resolves to is not a name the user typed. Building it with a type probably leads to the type's extension being added, so the save would write a different file from the one the link names. Constructing it from the path alone keeps the name exactly as it is. If that path turns out to be a folder, the replace should be refused rather than written around.

The edge cases come from the folder note. It has to be keyed on the folder's device and inode together with the copies' common start, so that two documents in one folder do not share a verdict. A rename or delete in the folder must invalidate the note. A copy this process is still writing, or has closed but not yet put in place, must stay held so it is never deleted. Copies left by another process that is still writing are protected by that process's hold, as before. That behaviour has to be preserved in `CreateCopyBesideA`.

Tests should cover several things. Add a link row whose target name lacks the type's extension and check that it is written under that exact name, carrying an expected export code. Check that a link to a folder fails and leaves the folder alone. Check that copies left by a killed save are still removed on the next save while a held copy survives. The interrupted-write tests that check nothing else is left behind should keep passing.

For the speed itself I am adding a benchmark, `SaveInFolder`. It runs the save command on a document of a few pages in a temporary folder, once with no other files and once with 10,000. The full folder should cost no more than a tenth more processor time than the empty one. `NewDocumentOfPages` is split out of `NewDocument` so the benchmark can size the document by pages.